Every string destruction pays for an out-of-line call and an atomic decrement, even though most strings are never shared and the dying string holds the only reference. That matters because strings die constantly. Destruction and reassignment should be cheaper for sole owners. Reference counting across threads must stay correct, and applications built against earlier headers must keep working.

Today `~CString`, both assignment operators and `Reserve` go through `Release`. It lives out of line and always does `fetch_sub` with acq_rel before freeing. If an acquire load of `refs` reads one, this string holds the only reference, and no other string shares the block to copy it meanwhile. The last owner can then free the block without the read-modify-write. Otherwise it falls back to `fetch_sub`. I'll put this check inline in the header, next to `Retain`, and move the actual freeing into a separate out-of-line function. `Release` can't simply disappear: older inline destructors call it, so it stays exported and just forwards. I'll also make `Reserve` allocate directly when `rep_` is null, since most strings are built once.

The test should hammer copies of one shared string from several threads: copying, appending to force a private block, moving, and destroying, while the main thread destroys its own copies. Sanitizer builds will then catch any double or early free. Afterwards the original must be unchanged, and a fresh copy should probably still share its buffer.